The test support code has two separate "does anything accept connections on this loopback port" checks: a private copy in this test file and another in the wire helpers. The upcoming Debian package test needs the same check. Please keep just one shared check that all the tests use.

This test file defines its own file-local Accepts. It opens a socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. That helper is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The wire support code declares a second Accepts in its header, built on ConnectLoopback with a try/catch. The new package test also needs to wait for the daemon's port, so a third copy would be wrong.

I'll put the plain-socket version next to FreePort in keyvane::test, since that is already the small networking helper every server test includes. I'll drop both old copies, have the wire header include FreePort.h so its users keep compiling, and remove the socket includes here. I still need to check that this file reaches FreePort.h, directly or through the wire header, and that no other Accepts remains to clash with it. Behaviour stays the same: a refused connect returns false.